The "Export data" output node keeps its parameters by hand in three places: the configuration blocks, a long key-by-key handler for value changes, and its own helper that appends file extensions. Sibling nodes are being moved onto the shared parameter declarations, and this node should follow so that each parameter is described once. Nothing a user sees should change. The node still shows the data group and the meta group with the same labels, filters and descriptions. ".asc" and ".csv" are still appended, names that are not files are still reported when the node runs, and changing a file still refreshes the node's configuration.

Today OutputNode builds its configuration by calling makeFileParameter and makeText for each parameter, with a small local lambda that adds the description. It returns three blocks: the input port, a data block (data, dec, col) and a meta block (meta, mdec, mcol). Its valueChanged override maps each of the six keys to a member of current. For the two file keys it also picks an extension. It runs filesafety::outputNameError, and it either clears the path or appends the extension through the file-local withExtension. Then it calls reportValueChange with a null-aware previous value, and for the file keys only it emits configurationChanged. Unknown keys are ignored.

This duplicates what the parameter registry on CommonNode already does for other nodes. ExportTableNode and OutputDatasetNode carry almost the same file-name logic, so I want all three to declare an output file through one shared declaration. That declaration should take the path, its error string, the extension and the filter. Then the extension handling and the error reporting live in one place and cannot drift between nodes.

So the constructor registers everything through params. "data" and "meta" are output-file entries pointing at current.dataPath/dataPathError and current.metaPath/metaPathError, with ".asc" and ".csv" and the existing filters, and they are marked to reconfigure. "dec", "col", "mdec" and "mcol" are plain text entries. A block break between col and meta reproduces the two parameter groups. configuration() then only needs the port block followed by parameterBlocks(). The descriptions move over word for word. The comment about names that are not files moves into the constructor, since the check now runs inside the declaration. For this node I use the plain reconfigures rather than the on-change variant the dataset node uses. The old code here emitted configurationChanged on every file change, even from a null previous value, while the dataset node returned early in that case. I still need to check that the two variants really split along that line. Once this is done, withExtension and valueChanged have no users, so both go away. The valueChanged override also has to come out of the header.

There are edge cases to keep. A value that already ends in the extension must not get it twice. An empty path must stay empty and not become ".asc". A rejected value must leave the path empty and put the message in the error string, because parameterErrors still prefixes it with "\"data\": " or "\"meta\": ". The old handler reported text keys with a null previous value when nothing was set, and the registry's text entry probably does the same, but I should confirm. I should also confirm that an unknown key still does nothing harmful now that CommonNode's handling decides.

I also need to check that the shared output-file declaration applies outputNameError and appends the extension exactly as the removed code did. It should also clear the path on error. ExportTableNode and OutputDatasetNode depend on the same behaviour.

A test should pin down several things. Setting "data" to "out" gives "out.asc", and "out.asc" stays as it is. "meta" gets ".csv" the same way. A number or an empty text leaves the path empty and produces a "\"data\": " error. configurationChanged fires on file changes but not on separator changes. The configuration has three blocks, with parameters in the order data, dec, col and then meta, mdec, mcol, and each one has its description.